When an account page for PPPoE, PPTP, L2TP or 802.1X opens with the login or password empty, NEXT is held back but nothing tells the user why. The note under the password block appears only when a character is refused. A user can be left looking at a greyed-out NEXT with no hint.

From the moment the page opens, the note should name the field that is still missing, as "Заполните поле «…»." with that field's own caption. The login comes first, then the password. The note should clear once both are filled and NEXT is enabled.

Today the password block and the account pages already hold NEXT back when the login or password is missing, following accountrules::MissingAccountValue. The laBadChar note under the block is used for only one thing: a character the set-up refuses, such as a line end inside the password. With an empty password, whether typed once or twice, the note stays hidden. The unit test expects exactly that, with badChar false for "both empty" and "once, empty". So the page knows something is missing but never says what.

I want to reuse that same note rather than add another label. It already sits where the user looks, under the password block, and its visibility is what the tests read. I'll rename the test's flag from badChar to note, because the label now carries either a refused character or a missing field. The text should read "Заполните поле «%1»." with the caption filled in from languageText. The caption keys are laWAN_WLAN_USER and laWAN_WLAN_PASS on the PPTP, L2TP and PPPoE pages, and laLOGIN and laPASSWORD on the 802.1X page. Taking the caption from the language text keeps the note in step with the label beside the field, whatever language is loaded. In the unit test I'll stub languageText to return "<key>", so the expected string pins down which key was used without depending on the real captions.

The order of checks matters. When both fields are missing, the note names the login, because that is the field the user fills first. The password is named only when the login is present. A login of only blanks counts as missing, as MissingAccountValue already treats it, so the note names the login there too. A password and confirmation that differ still hold NEXT back but get no note. The "different" case keeps note false, since a mismatch is not a missing field. The line-end case keeps its refused-character note. Once the account is complete the note text must be empty, not left showing a stale field name.

The note has to be right as the page opens, not only after the first edit. So the page code has to work out the missing field when it is built as well as on each change to the two edits. The test checks that NEXT is disabled and the note names the login before any login or password is set. Each of the four pages needs this, and the 802.1X page needs its own pair of captions.

Other pages are being touched for related reasons. The powerline key page now opens the NMK field empty when the stored key is the default, unless the check after the page already refused it. The HQL end-to-end walk gains a case that checks the empty account page shows "Заполните поле «Имя пользователя»." with NEXT disabled on each kind. These show the same idea of telling the user what is wrong, but the unit test here is the narrow one.

The unit test should pin down several things. The note is visible for the empty cases of the password block. NEXT is disabled and the note names the login as each account page opens. For every combination of login and password, the note is empty when NEXT is enabled and names exactly the right caption otherwise. The check stays tied to MissingAccountValue, so the page and the set-up keep agreeing on what counts as missing.